Every medium a run plans is now going to carry its own record file at its root, next to the files the plan puts there. The disc record accounting doesn't know about that file. It sizes each medium's root directory as if only the planned entries lived there, so the plan can come out a sector short once the record's directory entry is written. For both the graft image and a disc under /S, the counted root directory should include the record's entry on every medium.

Today TDiscRecords::TMedium builds a root TDir that holds only its own records. Totals.DirSectors is taken from SectorsOf on that root. BeginMedium and BlocksAlone both build a TMedium from just the layout and the directory count. Nothing in TDiscRecords says that a file sits at the root of every medium. So any directory sectors the record's name adds are missing both from the per-medium state and from the "alone" estimate. I'll let the constructor take an optional root file name and store it as rootFile_. The TMedium constructor then adds it to the root through the same AddEntry path the plan's files use (not a directory, one entry), before DirSectors is computed. Going through AddEntry rather than hand-adding sectors keeps the layout's own name and record-size rules in charge, and it also updates Totals.

The name has to reach both places that build a TMedium. BeginMedium is the obvious one, but BlocksAlone builds its own empty medium too. If I miss that one, an entry's solo cost would be measured against a smaller root than any real medium has. An empty name keeps today's behaviour, so the header defaults it, and other callers probably need no change. The caller passes the record's name. The record file's own data is accounted for elsewhere, probably by the carried-record room. Here it's only the directory entry.

A test should check two things. First, a medium with a root name gets the same DirSectors as one whose plan put a file of that name at the root. Second, BlocksAlone agrees with BlocksWith on a fresh medium.